Parsing SDP is slower than it should be on ordinary offers. Only some common lines (v=, o=, c=, t=, b=, m=, a=rtpmap, a=fmtp, a=ptime, the direction attributes and skipped attributes) take the one-token fast path. Lines that appear in almost every message still go through the grammar one token at a time: s=, i=, k=, a=framerate, a=setup, a=alt and the T.38 fax attributes. Every token also goes through the full scanner automaton, even a colon or a line break. I want these lines parsed faster, and the parsed results must be exactly what the grammar gives today.

Today VqxSdpMatchLineForm receives the end of the line's first token and walks the rest with FormCursor. Each Next() calls VqxMedialibSdpTokenise twice when a blank comes first: once for the blank and once for the token. So even on lines that match a form, every colon, number, space and line break goes through the automaton. The Attribute switch knows rtpmap, fmtp, ptime and the directions. Any other name returns false and falls back to the grammar. The keyword switch has no case for s=, i= or k=.

I see two separate costs, and I'll deal with both. The first is coverage. I'll add s=, i= and k= as free-text plain forms, with pFreeText set right after the keyword and an unconditional match. I'll add a=framerate, shaped like ptime, and a=setup and a=alt as plain lines. T.38 becomes the default branch of the attribute switch. I'm not writing nine near-identical cases for T.38. A small row table gives, for each attribute, the capability offset, whether a bare name works as a flag that sets 1, and the two word values where there are any: localTCF→1 and transferredTCF→2 for rate management, t38UDPFEC→2 and t38UDPRedundancy→1 for UDP EC. The offsets (28 through 60) and these values have to agree with what the grammar's T.38 actions store. I still need to check that against the capability layout and the existing actions. Otherwise the form path and the grammar path would write different fields. The line form struct needs un32Offset, un32Value and fFlag, plus three new form kinds. VqxSdpFormLine dispatches them to VqxMediaLibParseFrameRate, VqxSdpT38SetNumber and VqxSdpT38Set.

The second cost is the scanner. I could tune the automaton itself, but a thin front door is less risky. VqxSdpCutToken cuts only the tokens whose length is obvious and hands everything else to VqxMedialibSdpTokenise unchanged. Those tokens are a colon or slash, a digit run that no token character follows, a keyword letter in either case followed by '=', and a single CRLF or LF. In FormCursor, a single space that no other blank follows counts as the blank directly. I'll declare the cutter in the shared header so tests and the fuzzer can reach it.

The edge cases are where the automaton joins bytes together. A line break followed by a blank is a continuation token, such as "\n\t" or "\r\n ". A doubled break is a single "\r\n\r\n" token. Digits followed by '.', '-' or a letter (12.5, 12-3, 12h, 12ab) are different tokens, so the shortcut has to step aside in all of these. The cutter peeks at p[1], p[2] and the byte after a digit run without comparing against pEnd. This probably relies on the text being terminated, which I should confirm at every call site. VqxSdpMatchLineForm now takes the first token itself and seeds c.last with it. That way a line that reads nothing further, like the free-text keywords, still reports a correct last token. For a=alt I require the line end right after the name with no blank, matching the comment that ALT runs to the line break. Setup only needs the end.

Two more small costs come out on the same path. Comparing the address type and the bandwidth type with Stricmp on a temporary std::string becomes an in-place case-blind compare. VqxSdpTokenNumber reads the token bytes directly.

Tests have to pin down that the shortcut never changes the token stream. I'll run every scanner pattern row through both cutters and add rows built around breaks, digits and keyword letters. I'll also compare the Python-tokenizer corpus through both cutters, and make the fuzzer step both side by side, aborting on any difference in code, start or cursor. Parser-level tests should show that the new forms give the same capability as the grammar does.